The meter-reading form mishandles older databases in two ways. An older file can hold two meters whose numbers differ only by a trailing space, such as "101" and "101 ". The form must list both, store the reading under the meter the operator picks, and price it by that meter's own multiplier. If the meter register renames a meter while a date's readings are open, deleting that meter's row must either delete the stored reading or tell the operator why it cannot. It must never drop the row from the grid while the reading stays stored. Separately, the rollover-question test can hang instead of failing.

Today rolloverQuestionDefaultsToNo polls every 10 ms for a modal QMessageBox. As soon as it finds one, it stops the timer, records the text and sends the key. Nothing checks that the box is the active window yet. If the key arrives before the box has focus, it can be lost. The timer is already stopped, so the box waits forever and the test run hangs instead of reporting a failure. I want the key sent only once QApplication::activeWindow() is the box, the way an operator's keystroke would land. It should be sent once, guarded by asked still being empty. The timer should stop only after a box has been answered and is gone. As a backstop, I'll time the wait with a QElapsedTimer. A box still open after 10000 ms gets done(QMessageBox::Cancel), so the test fails on its assertions rather than blocking. I'm choosing this over a longer fixed delay because a delay only narrows the race and still gives no way out.

The first behaviour to pin down is legacy meter numbers that differ only by trailing whitespace. In the test I copy meter 101 into a new row numbered "101 ", with multiplier 10 and everything else the same, using a plain INSERT … SELECT. Typing "101" into DBEditEh3 must then offer a chooser listing "1 101" and "2 101 ", in that order. Picking the last entry with End and Return must leave MeterID as "101 " with the space intact. A counter of 7 entered in DBEditEh4 must raise no message box. The stored row must read "[101 ] 70". The brackets make a trimmed or merged meter number visible in the comparison, and 70 shows that pricing used the chosen meter's multiplier, not 101's.

If the form trims the typed or chosen number anywhere, it would store under "101". It would also use 101's data, or fail to find the row. Where the form does its lookup, assignment and save probably needs a look, so that the exact MeterNO of the chosen row is carried through. I'll confirm that once the test is in.

The second case is a delete after a rename. I add a reading for W on day1 and open the date. Then, behind the form's back, I update Meter so that W becomes W9. The intent is that the stored reading now belongs to W9. After that I move to the first row, queue an Ok answer, and press Ctrl+Delete on DBGridEh1.

Two outcomes are acceptable. Either the reading is gone from storage and the grid shows no rows, or more than one message box has been shown, meaning the operator was told something beyond the delete confirmation, and the row stays in the grid. What I won't accept is the grid losing the row while the reading stays stored with nothing said. I express this as deleted-or-told, with the stored rows in the failure message. The grid's record count must then agree with whichever outcome happened.

The delete path in the form probably keys on the meter number the grid still holds. If so, it can match nothing and still remove the grid row. Whether it should delete by the reading's own identity or check the affected count and report a mismatch needs a look in the form code. The test is written so either fix passes.